In the browser, a file whose thumbnail cannot be made is painted as a blank grey cell with no label. It can't be told apart from an empty slot, and its name is lost. Such cells should keep the file's name and show a clear broken-picture mark, so users can see which file failed and don't think it is still loading.

Today OnPaint routes an item with no height and the BROWSE_FAILED flag to DrawEmptyCell, which fills the whole cell with grey and drops the label. I want failed items to go through DrawPlaceholderCell, then draw a small pixel pattern in the picture area (the cell height minus the label height). A pixel-pattern mark needs no bitmap resource, and it scales by whole pixels. The placement is plain arithmetic, so I'm putting it in the geometry unit beside FitThumbnail, where it can be tested without a window.

PlaceMark starts the scale at the smaller side of the area divided by 40, with a floor of 1. It then steps the scale down until scale × markWidth fits the width and scale × markHeight fits the height, and centres the mark. When the mark doesn't fit even one to one, the scale reaches 0 and the caller draws nothing. In that case left and top come out as half the area's width and height, but they aren't used.

The test table should pin down several cases: the start metrics, the smallest and largest zoom steps, a wide-and-low area, an exact fit, and too-narrow and too-low areas that give scale 0. The header and the paint comments need updating to match.